When no gamepad is connected, the launcher's input thread still wakes every few milliseconds to poll SDL, burning CPU for nothing while idle. With no controllers present, the only event worth catching is a new connection, so the idle wait should sleep through it. Responsiveness with a pad attached must stay as it is.

SdlGamepads::wait_for_event loops: it pumps SDL events, takes one with SDL_PeepEvents if any is queued, and otherwise sleeps for the smaller of the remaining time and POLL_STEP (10 ms) until the deadline passes. That short step exists so a button press is noticed within at most POLL_STEP. When controllers_ is empty, though, no press can arrive. Only a hot-plug can, and nothing depends on noticing that within 10 ms, so the launcher wakes roughly a hundred times a second for no purpose. I'll choose the sleep step once per call: the full wait when controllers_ is empty, POLL_STEP otherwise.

The step comes from the controller set at the start of the call. So if a pad connects mid-wait, the call keeps the long step until it returns, and the next call switches back to POLL_STEP. That is fine. The loop still pumps once before sleeping, so an event already queued returns at once, and with the step equal to the wait it still pumps once more at the deadline. Making step a steady_clock::duration lets std::min work without an explicit template argument. I'll also reword the comment to describe both cases. A test should check that a queued event returns at once either way, and that with no controllers the call returns false after roughly the full wait.